The speech code reports every failure as a bare string. Callers cannot tell an incomplete acoustic model from an unreadable recording, a trial load that never started, a trial load that timed out, or a model the library refused. They cannot see which folder or file was at fault without parsing text. The speech failures should carry a category and the path involved alongside the readable message. That lets callers react differently and log usefully, and the tests should check those fields.

Right now `readWavFile`, `acousticModelLooksValid` and `checkModelLoads` return results whose error is a `std::string`. The tests search that string, for example for "model definition" or "means", or compare it whole, for example against `text + ": no format or data chunk"`. In `checkModelLoads` the parent recovers a reason by scraping the child's last "zimlo: " line or the library's first error. That loses any sense of what kind of failure it was. I want a structured error with a kind, a path and a message. The kinds I have in mind are incompleteModel, unreadableAudio, loadNotStarted, loadTimedOut and modelRefused.

The child process cannot hand back an object, so it writes the kind number and then the message. The parent parses them and defaults to modelRefused. I am not adding another error type per function. A single struct keeps `lease.error().message` easy for callers like `RecognitionTask::pump`, which still want text. In `checkModelLoads` I now capture errno before the `close` calls after a failed fork, because closing can overwrite errno. The pipe2 failure also gets its strerror. The path for the load errors is the acoustic model's parent folder. For audio errors it is the file path as given.

The tests should pin down three things. The malformed mdef case yields kind incompleteModel with the broken folder as path, and its message still mentions "model definition". A non-WAV file compares equal to a full error value carrying unreadableAudio, the path and the exact message. That needs equality on the struct, and streaming it for `<<` diagnostics; I need to check both exist. The missing-file message stays "cannot open " plus the path.